When the logged library loader hands back a module handle, the caller cannot tell whether the handle carries a reference it now owns. If the module was already loaded, it is returned without a new reference. If it was found near our own module or on the search path, it is returned with one. Callers that hold and release their own reference need to know which case they got. Otherwise they either free a module they never referenced or leak one they did. Existing callers must keep working unchanged.

CxhubLoadLibrary tries three ways in order. First it checks whether the file is already loaded, and in that case it hands the module back without a new reference. Next it tries plat::LoadLibrary on the file next to our own module. Last it falls back to KxLoadLibrary by file name. Only the last two take a reference, but the return value looks the same in all three cases. A wrapper that binds a vendor library and later calls CxhubFreeLibrary has no way to balance its reference count correctly. I add an optional bool* newReference. It is cleared at entry, so a failure or the already-loaded path reports false, and it is set to true only where plat::LoadLibrary or KxLoadLibrary succeeds.

I considered always taking a reference, even on the already-loaded path. That would change the behaviour of every current caller, so I keep it as a defaulted parameter (nullptr) in the header. I also document there which loader serves what. The binding code that holds its own reference probably needs to pass the flag and free only when it is true; that still needs a look. Tests should pin down four cases: false for an already-loaded module, true for the near-self load and for the KxLoadLibrary load, and false with a null handle on failure. Passing no pointer must remain valid.